The test fixture hash and the benchmark's pair hash each carry their own copy of the same 64-bit bit-mixing finalizer. This duplication invites drift. Both should use the engine's shared mixer so there is one definition to trust and maintain, and their outputs should stay the same.

Today fixture_hash combines its two inputs linearly, using the two multipliers and an additive constant. It then runs the sum through an inline finalizer: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, and a final xor-shift by 31. The benchmark's hash2 does exactly the same, but its additive constant is 1. I want both to call mix64 from engine/rng.h, so the fixture header needs that include. I am assuming mix64 performs this same finalizer. That still needs a check, because any difference would silently change every generated fixture and benchmark dataset.

I keep the linear combination at each call site because the offsets differ. Folding the offsets into a shared two-argument helper would change one caller's values. A test should pin a few fixture_hash outputs to values computed with the current inline code, so any mismatch in mix64 shows up.